When the ".Ord" file for the open account can't be read, the period listing reports the failure only through an optional error-string pointer, which callers can simply skip. The list should still be given in that case, with the failure and its reason reported alongside it so callers can't miss it.

Today ElencaMovimentiPerPeriodo calls leggiMovimentiOrdinati and copies the Esito's text into an optional QString* errore, which defaults to nullptr. It then builds the ElencoPeriodo from TabellaMovimentiOrdinati and TabellaRiporto row 1 anyway. A caller that passes no pointer never learns that ".Ord" failed. Even one that does pass it gets only text, not a success-or-failure flag. I'd rather return the list and the outcome together as EsitoCon<ElencoPeriodo>, holding the read's Esito and the composed list. The list is still built on failure, as blank rows, and the header comment should say so.

Every caller has to change. The tests take .valore from the result. The form that shows the list probably needs to report the failure and still show the rows, so that code needs a look. A new test should make ".Ord" unreadable, for example by replacing it with a directory. It should check that the failure is reported and that the list is still shown.